The main window cannot open a saved design, and nothing asks before unsaved edits are lost when the user closes the window or starts on another design. Users should be able to open a design file and, when there are unsaved changes, choose to save them, discard them, or cancel. Tests have to be able to answer both questions without real dialogs.

Right now every modal question the main window asks goes through the UserDialogs interface: a save file name, a yes/no question, and plain information and warning messages. The interface can't pick a file to open. It also can't give the three-way answer that "save the changes first?" needs. askYesNo returns a bool, so it has no room for Cancel, and Cancel is what stops the close or the open from going ahead. So I'm adding askOpenFileName, which returns an empty text on cancel just like the save dialog does, and askSaveChanges, which returns a small enum of save, discard and cancel. I considered reusing askYesNo, but that would mix up "no" with "cancel".

WidgetDialogs builds the save-changes box from a QMessageBox with three custom buttons. Save is the default button and Cancel is the escape button, so closing the box any other way also counts as cancel. I'm also noting in the header that the save dialog neither asks about an existing file nor adds a suffix, because the window now handles both. Every subclass has to implement the new pure virtuals: the test FakeDialogs queues open names and save-changes answers and records each question, and it answers cancel when its queue is empty. SilentDialogs answers discard. Tests should check that a cancel keeps the window open and the design unchanged, and that the question text gets recorded.